The widget header and its implementation mix two naming styles. Most of the public interface (GetText, SetStyle, ModalResult) uses PascalCase, but the data members, the plain description struct, the small internal holder structs, parameters and file-level globals still use snake_case. This makes the layer look half-converted and makes it easy to misname things in new code. I want the widget code to follow the project's convention throughout: camelCase with a trailing underscore for private members, PascalCase for public struct fields, camelCase for parameters and globals. Behaviour must not change.

Right now the Widget class keeps its state in members such as text_color_, class_style_, kind_class_style_, focus_control_, modal_depth_ and auto_free_. WidgetClass, the aggregate that the Create... functions fill in to say which system class and styles a widget gets, has lowercase fields (role, system_class, style, ex_style, class_style). The private helper structs OwnedObject, OwnedAction and AttachedHandler expose object, action, id and handler. The accessors around all of these are already PascalCase, so the mismatch shows on nearly every line of the header.

Nothing is broken in behaviour. The problem is consistency. Anyone adding a member has to guess which style to use, and readers keep switching between the two. I am going to use camelCase plus trailing underscore for private members (textColor_, classStyle_, modalResult_, autoFree_), PascalCase for fields of structs that are used as plain data (Role, SystemClass, Style, ExStyle, ClassStyle; Object, Action; Id, Handler), and camelCase for parameters (widgetClass, exStyle, classStyle, releaseAction). A partial rename that touches only the header is not an option, because every use in the implementation has to follow. Keeping snake_case and renaming the accessors instead would break every caller of the public interface, which is the opposite of what I want.

I need to check a few name clashes. WidgetClass gets a field Style and a field ClassStyle, while Widget has member functions Style() and ClassStyle(). These live in different classes, so there is no conflict. Inside Widget, the parameter classStyle and the function ClassStyle differ in case, so they are distinct too. OwnedAction's destructor calls its own field, which becomes "if (Action) Action();". That still reads correctly. The AttachedHandler field Handler sits next to the MessageHandler type without trouble. I am keeping the field order of WidgetClass and AttachedHandler exactly as it is. Brace initialisation such as {nextHandlerId_, std::move(handler)} and any positional initialisation of WidgetClass therefore keeps working. Anything that fills WidgetClass with designated initialisers (.role = ...) would stop compiling, though. I still need to look through the Create... functions in controls.h and list_view.h and any other kind definitions for that.

The implementation files have to move in step. That covers the constructor's initialiser list, which copies widgetClass.Role, .SystemClass, .Style, .ExStyle and .ClassStyle (ClassStyle goes into both classStyle_ and kindClassStyle_). It also covers the destructor loop that empties autoFree_, RegisterChild setting focusControl_, and ApplyStyle writing exStyle_. Dispatch reads h.Handler and defaultProc_, DetachHandler compares h.Id, and the WM_CTLCOLOR handling reads child->textColor_. The file-level globals follow the same rule: g_nextControlId, g_widgetOfWindow and g_defaultProcs. So do helper parameters in the window-class code, such as systemClass, classStyle, kindClassStyle, widthMetric and heightMetric, and the statics bigIcon and smallIcon. Other code outside the widget itself, like the message loop or list view, probably touches some of these members through friendship or the helper structs. I will grep for every old spelling before I consider the rename complete.

Because this is a pure rename, the compiler is my main safety net. Any missed use of a removed name fails to build, so there is no silent mismatch. The one place a mistake could slip through is where an old and a new name could both resolve, and I do not see one here. The only macro-like text that embeds names is the wsprintfW suffix format, and that works on values, not identifiers.

For testing, a clean build of the library and everything that uses it is the first gate. Beyond that, the existing tests should pass unchanged. Worth confirming by hand or by test: a control created under a parent that has a font still takes that font's colour as its text colour, and the first tab-stop control still becomes the form's focus control. Handlers attached and detached by id should still run in order. Auto-free objects should still be released last-in first-out. A widget whose class style differs from its kind's should still get its own registered class name with the hex suffix.